The OpenGL-backed device and the recording test device each carry their own copy of the same behaviour. That covers the simulated device-loss countdown behind TestCooperativeLevel and Present, and the argument checks for creating textures, vertex buffers, index buffers and offscreen surfaces. The OpenGL device also keeps a private count of how many vertices a draw reads. The copies match today, but nothing keeps them matched, so a fix to one can quietly miss the other. I want each of these rules written once and used by both devices, with what callers see left exactly as it is.

The GL device keeps its loss state in two fields, lost_ and lostFrames_, and Lose sets both. TestCooperativeLevel returns D3D_OK when the device is not lost. While frames remain it uses one and returns D3DERR_DEVICELOST. After that it returns D3DERR_DEVICENOTRESET. Present also uses a frame while lost and always answers D3DERR_DEVICELOST in that state. Each Create* method checks its out pointer, clears it, rejects a shared handle or an empty size, and then builds the matching Cpu* object on link_. The recording device repeats this loss logic and these checks almost word for word. A file-local VertexCount in the GL device converts a primitive count into the number of vertices a draw reads.

The underlying problem is duplication between two implementations of IDirect3DDevice9 that are supposed to behave alike. The recording device is what the tests run against, so if its copy drifts from the GL device's copy, the tests stop telling us anything about the real renderer.

For the loss state I'll use a small value type that each device holds as a member. It will have Lose, TestCooperativeLevel and a PresentFails predicate, and I'll document the frame rule in the header. I considered a shared base class, but both devices already derive from IDirect3DDevice9 and ResourceHost. The recording device also logs and runs its Injected hook before the real work, so a member both devices delegate to fits better than inheritance. The creation rules become free functions that take the link and the out pointer. I'll pass the texture size limit in as a parameter, since it comes from each device's caps_. The recording device can then keep its Log and Injected calls first and hand the rest over. It already clears the out pointer itself before injecting, and the helper clearing it again does no harm. The vertex count moves next to the other shared FVF helpers so both devices can use it.

Edge cases to keep exactly as they are: Lose(0) makes TestCooperativeLevel answer D3DERR_DEVICENOTRESET straight away. Present never decrements below zero and keeps failing once the count runs out. The texture check rejects width or height above the limit, and a format with zero bytes per texel. Offscreen surfaces accept only 4-byte formats. Index buffers accept only INDEX16 and INDEX32. An unknown primitive type still counts zero vertices. The out pointer must be nulled before any other rejection, so a failed call never leaves a stale value behind.

Beyond the GL device, the recording device needs its fields replaced and its bodies pointed at the shared code. The recording device's Present probably has the same inline countdown and should use PresentFails too; that still needs a look. The header needs the new declarations, and the build must make DeviceLink and the Cpu* resource types visible where the helpers are defined. The draw calls in the GL device switch to the shared vertex count.

A test should drive the loss sequence through the recording device. After Lose(2), the expected order is D3DERR_DEVICELOST twice, then D3DERR_DEVICENOTRESET. A Present mixed in should use up a frame, and Present should keep answering D3DERR_DEVICELOST after the frames run out. The creation tests should check that each rejected argument gives D3DERR_INVALIDCALL with a null out pointer: shared handle, zero size, bad format, oversize texture. The vertex count for each primitive type is worth pinning too, including the strip and fan case of count plus two.